Error messages that name a file wrap the path in double quotes, for example: Cannot open "x" for reading: No such file or directory. We want every such message to use single quotes instead (Cannot open 'x' for reading: …). This should hold for the command-line tool, the window form, and the "standard output" write failure. The quoting should come from one place rather than each message building its own. Users and scripts read these messages, so the quoting must be the same everywhere, and the tests must check the new form exactly.

Today ConversionError builds its message as Cannot <action> "<path>"[ <detail>]: <reason>, with literal double quotes around the displayed path. Callers throw it with an action word and a path. File::OpenForReading passes "open" with "for reading". Other paths pass "create", "replace", "write" and "read". The CLI's PrintInfo builds its own string, Cannot write "standard output": …, by hand. The tests copy that quoting in several places. Some use DisplayPath wrapped in escaped double quotes, and the CLI fault table builds each expected message from arg.string() between \" marks.

The need is to switch the quoting to single quotes. It should not be a scattered edit. I want one helper, QuotedPath, that turns a path into its quoted display form. ConversionError will use it, and its header comment will describe the message as Cannot <action> <QuotedPath(path)>[ <detail>]: <reason>. Then the quote style lives in one spot, and unit tests can compare against QuotedPath(...) instead of restating the quoting. The simpler option is to swap \" for ' in the ConversionError format string and in every test. That would leave the rule copied in many places again, which is the problem this work is meant to fix. PrintInfo's "standard output" is not a filesystem path, so I'll just change its literal to single quotes to match.

The CLI fault table in this test file is different. It checks what the separate process prints to stderr, and I'd rather keep those expectations as plain literal text: Cannot open '<arg>' for reading, Cannot create '/proc/version_lines_removed.txt', Cannot replace '…/paper_lines_removed.txt', Cannot write '…': File too large, Cannot read '…': Input/output error. That pins the exact bytes a user sees. There is one edge case. If QuotedPath ever escapes or changes characters inside a path, such as a single quote, these hand-built strings only match because the temp-directory paths are plain. I need to check what QuotedPath does with unusual characters and make sure the fixture paths stay free of them. While re-wrapping the "Cannot replace" cases, I can fit each return onto two lines.

Other places need the same update. The convert_file tests and their Win32 counterpart should compare against QuotedPath, with the new include. The checks that match only on a prefix now need Cannot replace ' instead. Form1's gtest needs "failure: Cannot open " + QuotedPath(...) and the include. The Qt window test's row should read Cannot open '%1' for reading. WriteFailureStopsOnlyThatFile's StartsWith check becomes "parafold-cli: Cannot write '". I should also search the docs and any remaining literal \" in messages so nothing keeps the old style.

The tests should pin down the full message for each fault: the action, the single-quoted path, the optional detail, and the system reason. The Win32 test should keep comparing what() exactly, so the helper's output and the system text are both checked. The fault table already covers the main cases: a missing file, a directory as input, an output that cannot be created, an operation not permitted, a folder at the output path, the source reached through a link, a size limit, and a read I/O error.